The tests carry more ceremony than they need. Where a test checks the first entry of a container that might be empty, it spends two lines: one guard, then one comparison. I'd like each such check to fit in a single clear statement. It should still fail cleanly instead of reading past the end.

In the LoadedBundle test, after checking there is one collection with one effect, the code runs ASSERT_FALSE on descriptor->names().empty(). Then it compares names()[0] with GetParam().name. The guard exists only because indexing an empty vector would be undefined. Switching to names().at(0) makes one EXPECT_EQ do both jobs. If the vector is empty, at throws std::out_of_range. GoogleTest catches that and reports the test as failed, so nothing reads past the end. The same pattern appears in the GUI test's uninitialize sequence, which can use sequence.at(0), so I'll apply it the same way there.

There is one difference. The old ASSERT stopped the test body at once. With at(0), the exception also ends the body early, so definition->Release() and bundle.shutdown won't run on that failure path either way. That matches current behaviour. No new test is needed. The existing expectation on the first name still pins the registered effect's name.